Two test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text. This duplication means any fix or tweak to PDF text extraction has to be made twice. The tests should share one extraction helper.

Right now this test file and another one each define a file-local pdfText in an anonymous namespace. Each starts QProcess with "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty QString on timeout. The two copies are identical. Both files include QProcess only for this. The copies can drift: for example, one could gain an error check or a different timeout and the other would not.

I'll move the helper into a shared test header that both files include. Then I'll delete the local definitions and the now-unused QProcess include. The shared version has to keep the exact signature, taking a QString path and returning a QString, so the callers don't need to change. It also has to keep the same behaviour: the -layout output and the empty-string result on failure, because the existing assertions probably depend on that layout text. Any other test files with a copy of this helper still need a look. No new test is needed. The existing PDF-printing tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.